The finish window ("Фініш") draws its banner, place pictures and fireworks from embedded SVG renderings rather than from the drawings kept in the program folder. Those drawings come at the window's size and at double size for high-density screens. The window should show the program folder's drawings, sized exactly to each control, so they stay sharp and are the same pictures the rest of the program uses.

Today FinishWindow takes only an onClosed callback. Its banner and three place pictures are SvgPicture widgets, and the background comes from a QSvgRenderer. The test only checks that each picture is valid, which says nothing about where the picture came from or what size it is. To read drawings from the program folder, the window needs that folder, so the constructor takes a ProgramFolder alongside the callback. I'll keep SvgPicture out of this window: banner() and placePicture() become plain QLabels carrying pixmaps, and the fireworks become a QPixmap member. Callers that construct FinishWindow must now pass the folder, and I still need to find and update them.

The test builds a TestContext and passes tc.ctx.folder. It keeps the existing geometry checks. Validity is no longer the check; instead, each label's pixmap must have a device-independent size equal to the label's own size. Comparing device-independent size means the check holds whether the pixmap is loaded at ratio 1 or 2. The separate pictures test probably covers that each drawing exists at both densities and is not blank. The stats test then no longer needs the svg_picture header.